Restoring a backup is risky in ways users cannot see. The confirmation question asks "replace the ledger?" without saying what the backup holds compared with the ledger now. A backup file that another tool left in the database engine's write-ahead mode can leave extra files beside it on the user's stick. It can also pass that mode on to the ledger. The automatic daily backups are hard to find and use. The restore section should list them newest first, with how many lines each holds, and restoring one should take two clicks. Nothing temporary should be left behind.

Today the restore opens the chosen file read-only with the key, checks it with the ledger check in one read transaction, and copies it over the ledger after a yes/no question. That question carries no figures, so a user who has picked the wrong day's backup learns nothing before answering. The SQLite engine gains a summary of a source and of the ledger: line count, earliest and latest day1, and totals of the six amount columns. The question then sets these as a two-column table, backup beside ledger. The test reads every table row out of the question's rich text with a small row/cell parser. It asserts rows like "行数|2|1" and "收入合计|5.00|1.00", so labels, order of columns and two-decimal formatting are pinned.

The write-ahead problem has two parts. Opening a file in that mode, even read-only, makes the engine create its -wal and -shm companions beside the file, on the user's medium. The mode itself also sits in the file's first page, which the restore copies, so the ledger would afterwards keep its log in two extra files. Opening in place and hoping is therefore out. Instead every restore first copies the source into a private folder beside the ledger, named after the ledger with a ".restore-" suffix and created with mode 0700. The key read, the check, the summary and the copy all work on that copy. When the source is found in write-ahead mode, it is closed, opened once read-write so it takes the ledger's journal mode, then reopened read-only. That write touches only the private copy. The folder goes away when the copy object is destroyed.

There is an edge case. If an unfinished -wal sits beside the backup, the committed data may partly live in that log, and a copy of the main file alone would be missing it. So the restore should fail with a reason, not silently restore stale contents. I add a "log beside" row to restore_data expecting the failure message. I also make every restore row end by checking that no restore folder remains.

Private folders can survive a crash. The existing leftover sweep should also remove a restore folder whole, but only when nothing inside it, nor the folder itself, was written within the grace time. A folder another running restore is using must stay. The test backdates one folder and its files with utimes and setFileTime and leaves another with a fresh -shm. It expects only the old one in the returned list.

For the listing, AutoBackup's file-name and date helpers become static (fileIn, datesIn) so the window can list a folder without constructing an AutoBackup. The window fills a tree newest first with a placeholder count. A low-priority thread reads each backup's lines and posts them back queued. The destructor sets a stop flag and waits, so a closed window is never called into. A file that cannot be read shows "无法读取". Choosing an item writes its native path into Edit2, so the restore button is the second click.

The new sourceInWriteAheadMode test should check that the stick folder's entries and the source's modification time are unchanged after restoring, that the ledger's journal_mode reads "delete", and that the updated row from the log made it across. The autoBackupsListed test checks order and texts with QTRY_COMPARE, since the counts arrive late. It then restores the second day's backup and expects two lines. The screenshot helper probably needs to wait for those counts too.